The quick-search dialog for the list pages (members, equipment, competitions, actions, log) exposes its programming interface under Polish names, such as the page enum and its values, the matching rule, the entry points for a search and for wiring a page's search field, the "is searching" query and the "search finished" signal. The rest of the code base is moving to English identifiers, so callers and tests now mix two languages. I want this interface in English, with behaviour exactly as it is. The Polish texts that users see, such as the "Nie ma czego filtrować…" messages, must stay unchanged.

Today the tests for the search dialog talk to it through the Polish interface. Page rows are built with searchlv::Strona and its values Czlonkowie, Sprzet, Zawody, Akcje and Logi. The matching rule is checked through searchlv::zawiera. The signal spies wait on TF_SearchLV::przeszukano. The polling helper looks at szuka() to decide whether a pass is still running. The opening protocol goes through the static TF_SearchLV::szukaj, and the quick-search field is wired with polaczPoleSzukania. The header and source are being renamed: the enum becomes ListPage with Members, Equipment, Competitions, Actions and Log, and the functions become matches, emptyListText, filterRows, search, attachQuickSearch, searching() and the signal searched. After that, every one of these references in the test stops compiling, so the test has to follow.

I am keeping this a straight rename of the same calls and checking the same outcomes. I could write wrappers or aliases under the old names so that the tests keep compiling, but that would keep the mixed vocabulary the rename is meant to remove. Tests that still use the old names would also no longer test the interface that callers actually use. The Q_DECLARE_METATYPE at the top has to name the new enum. QTest::addColumn and QFETCH for the page column depend on that registration, so the data-driven opening test would not build without it.

Some identifiers stay as they are. The form's widgets, ui->fraza and ui->Anuluj, keep their names. So do the Lista_zrodlowa member and the button's text checks against "STOP", because the header keeps them. All user-visible strings also stay the same: the placeholder and the five "Nie ma czego filtrować. Lista … jest pusta" messages. The opening test still compares those Polish texts word for word. If a text changed there, that would be a real regression and not part of the rename.

There is one name clash to watch. The test class already has its own helper, TestSearchLV::search(TF_SearchLV&, QTreeWidget*, const QString&), and the dialog's static entry point is now also called search. Inside the test class an unqualified call to search would resolve to the helper. So the static calls must always be written as TF_SearchLV::search, and they already are qualified. There is also overload resolution on the dialog side. search takes either a QString empty-list text or a ListPage. Passing a ListPage value picks the enum overload, which is the one the opening tests mean to exercise.

Beyond this file, other callers of the old names probably exist in the list pages that wire up their search fields, and each one still needs a look. The network-error test is going through the same kind of renaming for its own types, so this is one part of a wider pass. One data row, "empty competitions list", gets a little longer with the new enum name, so the formatter will probably rewrap it. That only changes the layout.

What the tests should pin down stays the same. matches is case-insensitive, and the phrase is not trimmed, so " Kow" finds nothing and leaves all five rows. For the placeholder, blank phrases and empty lists, search returns false, creates no dialog child and leaves single selection in place. Each empty page reports its own message. A real search keeps rows 2 and 5, switches the list to extended selection and frees the dialog afterwards. attachQuickSearch shows the grey placeholder. The searched signal fires at the end of every pass, including a stopped one. If all of this passes under the new names, the rename has not changed any behaviour.